A job runner gives no way to learn, on the worker thread, that a job has ended and what it returned. It also gives no way to ask whether a stop was requested. Panel workers built on it need both: one to post the run's end to the panel, the other so engines can check for a stop.

Today JobRunner::start runs the work on a new thread and stores its result under run->mutex. It then sets done and notifies anyone waiting on run->ended. Nothing else learns of the end. A wrapper that wants to hand the result to a window would have to wait or poll from the panel's thread, and the panel's thread must never wait for the worker. So start takes an optional third callable, and the thread calls it with the result as its very last step. That is after done is set and the condition variable is notified, and outside any lock, so the callable can post to the window freely. The callable is skipped when it is empty.

Because the callable runs after done, running() can already report false while it is still executing. start() calls join() first, and the destructor joins too, so the thread, callable included, finishes before a new job begins or the runner goes.

The second addition, stopRequested(), reads run_ under mutex_ and returns false when there is no run. I still need to check whether run_ is ever cleared. If it is not, the flag keeps the last run's state until the next start.

Tests should pin down four things. The ended callable gets the work's result exactly once. An empty callable is harmless. stopRequested() is false before any start and true after requestStop(). A fresh start reports false again.